Breaking objects and collecting pickups make no sound. Destroying a breakable should play its configured death sound. A crown landing in the purse should play a coin sound, and an item going into the bag should play a pickup sound. This gives audible feedback to match the rest of the game's audio.

Today breakObject rolls loot, starts the die particles and spawns crowns for anything with an OnDestroy component, but the component's soundDie is ignored. In systemPickupFlight a landed crown bumps playerInventory.crowns and posts a notice, and an item goes through _inventoryGive, but both happen silently. This file doesn't include the audio header yet, so I'll add it. I'll call _soundPlay(od->soundDie) next to particleStart, the same way killTarget does in combat. That keeps data-driven sounds on the prefab and avoids hardcoding a name.

For pickups I'll use the named cues, "crown" and "pickup". The crown sound should only play inside the crowns < INT_MAX guard, so a capped purse stays quiet. The item sound must not fire when the bag is full: that branch already lands the pickup and continues. So I'll add an else-if on item->item != -1 after it, which also skips entries that are neither crown nor item. Tests should check that a bag-full pickup plays no sound, a successful one plays "pickup" once, and a capped crown plays nothing.